The font fuzzer checks only that glyph outlines walk into closed, continuous strokes at a chosen precision. It never exercises flattening at a tolerance, the path jobs use when they want millimetre accuracy rather than a point count. Hostile font bytes should also be shown to flatten into rings whose points are distinct, with each point having both tangents. Otherwise a malformed face could break tolerance-based output without anyone noticing.

For each loadable glyph, the harness today builds an outline and walks it with walkOutline at a precision derived from the glyph index. It aborts unless every stroke is closed. The tolerance flattening in vectorizer/tolerance_flattening.h takes the same outline records, and the converter is gaining OutlineOfChar and OutlineOfGlyph to hand them out for it. Yet fuzz input never reaches that flattening. The cheapest coverage is to flatten the outline the harness already holds, right after the walk check. I would pick a realistic scale rather than random parameters: a 10 mm em through OutlineTransform::scaling(10.0 / kOutlineEm) and a 0.1 mm tolerance, which needs UTTF2Vct.h for kOutlineEm.

The invariants I would pin down come from the ring's shape. Each FlatContour has tangentIn and tangentOut with exactly as many entries as points, so a mismatch aborts. No point equals the one before it, because degenerate curves and repeated on-curve points in crafted fonts are the likely way zero-length steps and undefined tangents get in. I only compare neighbours inside the vector, not the wrap from last to first; whether a ring may repeat its start point still needs a look. The file's opening comment should also say that outlines flatten into rings of distinct points, each with its two tangents.